Typing in the main window freezes whenever the file server is slow. Every keystroke or other event recomputes the name line by asking the file system for the next number, placement, similar projects and whether the folder exists. The window should stay responsive while the name line still ends up showing the right result for what was typed.

Today MainWindowCommands::HandleEvent calls UpdateNameLine for every event except WindowCanBeClosed. That call plans the run through PlanCreation with the host, then calls host.IsDirectory, all on the window's thread. A slow share blocks input each time. I'll give the commands a NameLine member constructed with the window and host, and route HandleEvent through nameLine_.Update. I'll add CheckNameLineIn so whoever owns a BackgroundWork can hand it in, and NameLineState so tests can inspect it. The comment must say that the work has to be destroyed before the commands, because its continuations capture the name line.

I'm not throttling or caching the host calls. Those would still block sometimes. Instead one check runs at a time, and a generation counter makes sure only the result for the current inputs is shown. Without work, updates stay synchronous, so existing tests keep passing. Tests should pin down a few things: the line updates immediately from the window alone; inputs changed mid-check trigger exactly one more check; stale results are never shown; and a destroyed window is left untouched.